Tests that drive child processes cannot wait for a child to be stopped by SIGSTOP, for example to hold it in the middle of a save. Terminating a stopped child also only takes effect through the SIGKILL fallback after the grace period, because SIGTERM stays pending. Tests need both to work.

Today ChildProcess has Wait, which waits for the program to end, and Signal. Terminate sends SIGTERM, waits up to `grace`, then sends SIGKILL. A stopped process keeps SIGTERM pending until it is continued, so Terminate on a stopped child only ends it through SIGKILL once `grace` has run out, and its exit status reflects SIGKILL, not SIGTERM. I want to send SIGCONT right after SIGTERM so a stopped child runs and handles the termination. For a child that is already running, SIGCONT should do nothing. The header comment on Terminate needs to say this.

For WaitUntilStopped, Wait's pidfd approach does not apply, because a stop does not wake a pidfd. So I poll with waitpid using WNOHANG | WUNTRACED at kLookInterval until the deadline. If the child has ended instead of stopping, I record status_ so later Wait and Terminate report it, and return false. It also returns false if the child never started or was already reaped.

Tests should cover three cases: a stopped child is reported stopped, a child that exits instead returns false and keeps its status, and Terminate ends a stopped child with SIGTERM inside the grace period rather than through SIGKILL.